Registration now refuses a user name that another account already holds, ignoring letter case as the login does. Stores saved before that rule may still hold such repeats, and nothing on the command line reports them. Please add a read-only `users repeats` command that lists each shared name with its spellings and the number of accounts holding it, and says plainly when there are none. Any other verb should be rejected. Separately, `reprint` of a bill that was numbered but never settled should fail with a clear message and write no file.

Bills keep only the user name, and registration is now being made to refuse a name the login would treat as already taken: same letters, case ignored, including letters beyond Latin and a Greek final sigma. That rule only guards new accounts. A store filled before it may already hold "ravi" and "Ravi", or the same name twice, and the owner has no way to find them without opening the login store by hand. The subcommand list in kCommands has no command for users at all, so I am adding a `users` command whose single verb, `repeats`, reports these names and changes nothing.

The output needs to be easy for a person to read and exact enough to test. On a fresh store it prints "No user name is held by more than one account." and exits 0. When there are repeats, it prints a header explaining that letter case is ignored as the login ignores it, then one line per shared name: the distinct spellings joined by " / ", a tab, and the number of accounts. Exact duplicates count as accounts but show as one spelling, so ravi, Ravi, ravi gives "ravi / Ravi" with 3. A name held once, such as meena, is left out. The lines come in a fixed order, with asha before ravi. The grouping has to use the same case folding as the login and the registration check rather than a plain lowercase, or the report and the refusal could disagree on non-Latin names. I still need to look at where that folding lives so all three share it. `users list`, or any verb other than repeats, should fail the way `bills list` does, naming "repeats" in the error and leaving the store unchanged. That case goes into badArgumentsChangeNothing.

The second fix is in reprint. A Billl row can hold only a Bno when a bill was numbered and then abandoned before settlement. Today reprint probably treats such a row like a real bill and prints an empty or broken duplicate. It should exit 1 with "Bill 20 is not settled" on stderr, print nothing to stdout, and create no PDF. This is separate from the existing "no bill number 19" case, where the number does not exist at all. The reprint dialog test in another file gains the same kind of row as bill 4, so the window path needs the same check.

For reprintWritesADuplicate, I insert the unsettled row directly with execInStore and try to reprint it. I then take a new store dump, because that insert does change the store. After the later reprint of bill 17 the dump must match it exactly, and it must still begin with the earlier dump. That keeps the check that reprint never writes to the store.

For the new test, I run `users repeats` on an empty temporary store and compare its exact output. Then I insert the six names into Log, dump the store, run the command again, and compare both the full text, including header, separators, tabs and order, and the store dump. Matching the whole string catches any drift in wording or grouping, and I also add "users" to kCommands so the shared per-command checks cover it.